The off-its-line recovery test for a race robot is brittle. It snapshots the robot at exactly 20 s of race clock and requires it to be moving faster than 5 ft/s. If the robot happens to be slowed in a turn at that instant, the test fails before any recovery is checked. I want the test to pick a moment when the robot is actually riding along its line, so it tests recovery and not the timing.

Right now the test ticks the race until current_tick reaches 20 × RACE_TICKS_PER_SECOND. It then reads the frame body's linear velocity, takes the horizontal speed h, and asserts h > 5.0 before using v/h as the heading to turn around and displace the bike 30 ft. Whether that assertion holds depends on where the robot is on the track at exactly 20 s. If that second falls in a turn, or if the track the run uses changes, the robot may be slow there and the test breaks for reasons unrelated to recovery.

Instead of a fixed instant, I keep ticking from 20 s until the first tick where h exceeds 5.0 and s->robot.last_advance_tic is less than one second old. That means the robot is riding and making progress along its line, so the heading is meaningful and the "last advance" reference for the 3 s recovery window is fresh. I read v before the loop, since it points into the body's live velocity, and recompute h each tick. The loop is capped at 40 s so the test cannot spin forever. If it never finds such a tick, the existing ASSERT_GT(h, 5.0) fails only if the speed at 40 s is not above 5.0. The comment above the test needs rewording to say "once it rides after 20 s" instead of "at 20 s".